When no exception handler is installed, the default display of an exception sits outside the application's protection. If showing it fails, the application ends. When showing a failure fails, it is dropped without a trace. Every unhandled exception should be shown without ending the app, and a failed display should leave a log message.

Right now TApplication::HandleException checks FOnException first. When it is empty, it calls ShowException(E) directly and returns. That call is outside the try block, so an exception thrown while showing the error propagates out and can take the application down. When a handler is set, it is copied into Handler and run inside the try. A failure there is shown through ShowException(std::current_exception()). Any failure of that second display falls into an empty catch, so the original error vanishes silently.

I will move the default path into the same try block: if Handler is set, call it, otherwise call ShowException. Both paths then get the same fallback. In the innermost catch I will emit a qWarning that includes Exceptions::MessageOf(E), so the original error at least reaches the log. MessageOf probably must not throw itself, and I should check that. A test should install no handler, make ShowException throw, and assert that HandleException returns normally and the warning is logged.